When the settings file cannot be written, because the file itself or its folder is read-only, the alarm switches and snoozes should not fail unnoticed. A switch toggled from the tray should stay as it is actually stored, so the menu, the alarm checker and the next start all agree on it. A snooze should still hold for the current run. In both cases the failure should be reported so the user can be told the change did not stick. Once the file is writable again, toggling should work normally, with no further failure reported.

`AlarmSwitches` and `AlarmSnoozes` persist through the settings store. The test file does not show what happens when a write is refused. `AlarmSwitches::toggle` probably flips the in-memory state and emits `changed` whatever the write returns. If so, the menu shows one thing while the file, and therefore the next start, holds another. A refused snooze write is probably just lost without a word. The write result is there to act on, so each class should check it and emit a `writeFailed` signal instead of pretending.

Switches and snoozes call for different handling. A switch is a lasting setting that others read from the file, so if its write is refused the state has to stay as stored and `changed` must not fire. A snooze is short-lived and the user has just asked for it. Dropping it would be worse than keeping it in memory for this run, so `dueOf` should still return a time. The failure is still reported, because the snooze will not survive a restart. The emitting side and whatever shows the message to the user probably still need wiring and need a look.

I want to cover two ways the store can refuse a write. One is a read-only file. The other is a read-only folder, which matters if saving goes through a temporary file and a rename, as it probably does. A data-driven test with a scoped helper that makes the store unwritable covers both cases. The helper reports whether it took effect, which is probably needed because permissions can be ignored, for example under root. Inside the scope, the test checks that the switch stays on its stored value, that `changed` is not emitted, and that the switch and snooze failures are each reported once. After the scope ends, it checks that the file still reads "False", that no snooze key was stored, and that a fresh toggle succeeds without a second failure.